The per-request benchmark compares the module's gateway client with a bare libcurl "anchor", but the comparison is skewed. The module's client resumes an earlier TLS session when it can, while the anchor turns curl's session cache off and pays a full handshake on every request. The anchor therefore costs more than a minimal client really would, and the module's excess over it looks smaller than it is. The anchor should resume sessions the way the module does. The same bare client is also wanted for the send-round benchmark, so both benchmarks measure against one definition of it.

Today `PlainPost` builds a fresh curl easy handle for every request. It sets the module's SOAP headers, forces HTTP/1.1 and TLS 1.2 or later, and hooks in an OpenSSL store built once from the simulator's CA through `CURLOPT_SSL_CTX_FUNCTION`. It also sets `CURLOPT_SSL_SESSIONID_CACHE` to 0. Because every handle is new and nothing is shared, the anchor never resumes a session. Each of the two requests in a cycle does a full handshake and a full chain check, across 15 threads and 300 cycles. Meanwhile the module's HTTPS client resumes sessions of earlier connections. Its certificate check against the stores therefore only runs on a full handshake. So the two clients are not doing the same TLS work, and the reported excess and ratio understate the module's own overhead.

The anchor is meant to be "as little as a client can do". A client that cared about cost would keep sessions. The honest fix is to give the anchor its own session cache: one curl share with `CURL_LOCK_DATA_SSL_SESSION`, shared by all of its handles. A share is the way to do this. Each request still makes a new handle and a new connection, matching the module's "new TLS connection each request". Only the session ticket carries over. Reusing a single handle per thread would also reuse connections, which is a different thing and not what the module does. Simply dropping the cache-off option would not help either, because per-handle caches die with the handle.

The send-round benchmark is also getting an anchor round, so the bare post should not stay private to this file. I'll move the handle setup, the write callback, the CA store and the SSL context hook into a shared bench header, `bench/common/BareCurl.h`. That header offers a `BarePost` that takes an optional session share, plus a `BareSessionShare` type. This file then keeps only a thin `PlainPost` that passes a function-local static share, `AnchorSessions()`. This file then no longer needs the OpenSSL includes. The header comment needs updating in two places: it should say that connections resume sessions, and that the module's store check happens on a full handshake.

Edge cases. The share is used from 15 threads at once, so it must carry lock and unlock callbacks. Without them curl's share is not thread-safe. I need to make sure the shared type installs a mutex for the session data. The static local is initialised once and thread-safely in C++, and it lives until process exit. Cleanup at exit has to happen after every handle is gone. That is probably fine, but it needs a look. The module and the anchor must never share sessions, or one would benefit from the other's handshakes. Keeping the anchor's share separate from anything the module holds covers that. The first request of a process, which is measured apart in a fresh process, will still do a full handshake for both clients. That is as it should be.

The CA store used to be built from whichever `ca_file` came first and then cached. The shared helper should keep that behaviour, since both benchmarks pass the same simulator CA. Also, on a resumed session OpenSSL skips the chain check. The anchor's verification cost therefore drops on those requests, just as the module's does.

To check this, I'd use the simulator's new resumed-request counter, which the parent reads by signalling the simulator process. After an anchor run, most requests should report as resumed, and the module's count should be comparable. If the anchor's resumed count stays at zero, the share is not wired in. Responses should still parse, with the same 301/200 statuses as before.